Several source and test files have lines longer than the width we now want, mostly long assertions, brace-initialised lists of control points and the parameterised fit cases. They are awkward to read side by side and in review tools, and a formatting check against the narrower width would fail. The files should be reflowed so every line fits, with no change in behaviour: the same assertions, the same test data, the same strings and the same computed values. Nothing about how georeference fits are computed, written or checked should change.

The fit tests compare the least-squares fit against a reference line and check residuals per control point, and they build their inputs from long calls to point(...) packed several to a line. Several statements run past the width we now want: the EXPECT_NEAR with its streamed axis and pixel message, the two residual assertions, the push_back in wideImagePoints, the initialiser of halves in the rounding test, the "one column" entry in the too-few-points cases, and especially the FitCase values inside INSTANTIATE_TEST_SUITE_P, where three or more points share a line. The same kind of overlong line sits in the fitting source, in the file-writing test and in the script-running helper.

The reason is a tighter column limit, probably set in the shared formatter configuration, rather than anything wrong in the logic. So I want a pure layout change. I'll let the formatter reflow the files instead of wrapping by hand, because hand wrapping would drift from what the tool produces and the next automatic format would just churn the lines again. That is also why some breaks look a little odd. The first Values argument now starts on the same line as ::testing::Values with deep continuation indentation. The northing residual assertion puts its first argument on the opening line while the easting one breaks right after the parenthesis. Those are the formatter's choices, and I'll keep them as they come out.

I need to watch the edge cases where a reflow could change meaning. Streamed messages after EXPECT_NEAR or EXPECT_TRUE move to a continuation line starting with <<, which is the same expression. Brace lists of points keep their order and count. That matters because the FitCase point order feeds the residual index checks, and ResidualEasting has to keep matching c.points.size(). In placeImage, the easting declaration breaks before the =, and the lambda in residualText does the same; the initialisers themselves are untouched. The riskiest spot is in the georeference file test, where the formatter splits the "KORVEL Graphic Georeferencing File..." literal into two adjacent literals. Adjacent string literals concatenate at compile time, so the expected bytes stay exactly the same. I'll check that the split lands inside the text and doesn't eat or add a space.

In the script helper, the concatenation that builds the per-point text just breaks before a +. Operator precedence and the conditional still group the same way, because the ternaries remain parenthesised.

Beyond these files, any other file with lines over the new limit probably needs the same pass so a formatting check passes across the project. I'll run the formatter over everything rather than only the files I noticed. Nothing in the build or the public interfaces changes.

For testing, no new assertion is needed, because behaviour is meant to be identical. The existing suite is the check: the parameterised fit cases, the fixed-rounding sums expecting 0 for easting, the no-fit cases for one column, one row and a repeated pixel, and the exact byte comparison of the written georeference file should all pass unchanged. The byte comparison matters most, since it is the one that would catch a mangled literal split. After that, I'll confirm a formatter dry run reports no further differences, so the layout is stable.